The sparse solver chooses between reusing an old factorisation with preconditioned iterations and factorising afresh. Today it factorises again only when a single step needs more iterations than one factorisation is worth. That rule ignores how cost builds up over a run. Each step moves further from the factorised matrix, so iteration counts climb slowly, and the solver can keep paying many near-break-even steps when an earlier refactorisation would be cheaper overall. The refactor decision should keep the average cost per step over a whole factorise-then-iterate cycle as low as possible.

When the solver reuses a factorisation as a preconditioner and the iterations converge, it sets refactorNext to whether that step's iteration count exceeds BreakEvenIterations(). This is a per-step test. A step that needs fewer iterations than one factorisation costs looks cheap, so the solver keeps iterating. As the matrix drifts from the factorised one, the iteration counts grow, and the test fires only once a single step alone costs more than a whole factorisation. By then the cycle has run through many expensive steps. In this kind of replacement problem, the total cost per step is lowest when a new factorisation happens earlier.

I want the rule that keeps the cost per step over a cycle to a minimum. A cycle has one factorisation, which I count as BreakEvenIterations() iterations, plus the iterations of every step solved iteratively afterwards. The average is (BreakEvenIterations + cycleIterations) / (cycleSteps + 1), where the +1 counts the step that did the factorising. If the next step costs more than that average, adding it raises the average, so this is the moment to factorise again. Because the iteration counts rise monotonically, the first step that exceeds the running average is where the cycle average is lowest. So the test compares the current step's iterations with that average, after the step has been added to the sums. Adding it first is harmless: a value above the old average is also above the new one.

To do this I need two counters on Impl: the number of iterative steps since the last factorisation and their total iterations. I keep the total as a double so the division is not done in integer arithmetic. The counters must go back to zero wherever a factorisation finishes, which is the lambda that already clears refactorNext. That way every path that factorises, whether forced by refactorNext, by changed values or by the first solve, starts a fresh cycle. I also update the comment on refactorNext, since the flag no longer means one slow solution.

Edge cases. On the first iterative step after a factorisation, cycleSteps is 1, so the average is (BreakEven + it)/2. The step therefore triggers a refactor only if its iterations exceed BreakEven, the same as the old rule for that step. Later steps get a stricter threshold while earlier steps were cheap: the average is dragged down by cheap steps, yet it still includes the factorisation's share. When iterations fail, I leave the failure path as it is, and it probably leads to a factorisation through the existing fallback, which resets the counters. I should check that no other path builds or replaces the factor outside that lambda. If one does, the counters would carry a stale cycle forward.

While I'm in the file I also rewrap a couple of overlong lines, in the Gram-matrix loop and in Bytes(). These are formatting only, with no change in behaviour. Bytes() does not need to count the new scalar members.

A test should run a chain of slowly changing matrices where the iteration count grows step by step. It should then check that the solver refactorises once a step's iterations exceed the running cycle average, earlier than the old per-step threshold would. It should also check that the counters reset after each factorisation, so the second cycle behaves like the first. The solutions must stay within the same tolerance as before, and counts_.iterative and counts_.iterations must stay consistent.